When the quiz settings dialog is open and awaited, the user can still minimise it from its title bar, its system menu or the task bar. The main menu stays disabled behind it, and nothing on the screen says why, so the program looks frozen. While a dialog is awaited, it should not offer a minimise box and should refuse to be minimised. The main menu, which is modal to nothing, keeps its box. The Windows test support must be able to tell whether a form is minimised and whether it offers the box, as the Qt side can. It must also be able to capture what a control draws.

This Windows test support file answers questions about what is shown: window captions, the work area, a form's rectangle, grid marks and a rich edit's top line. It cannot yet say whether a form is minimised or whether its title bar offers a minimise box. The new quiz test needs both, so that `ShowModal` can be checked: it drops the box and refuses `SC_MINIMIZE` while other windows are disabled. Minimised is simply `IsIconic`. For the box, I read `WS_MINIMIZEBOX` from `GWL_STYLE`, because that is the very bit the form code clears and restores. Asking anything else would test a proxy. The Qt side has to infer the box from window flags, but here the style is exact.

The test should pin down several things while the dialog is awaited. Its title bar offers no box. A minimise request sent through the system-command path leaves it unminimised. Cancelling still works. After the loop ends, the main form still offers its box, and no unexpected windows appeared.

I also add `PictureOf`, matching the Qt grab, so drawn-text checks can read a control's pixels. I use `PrintWindow` with `PW_CLIENTONLY` into a compatible bitmap instead of copying from the screen DC. That way the control draws itself, and whatever covers it on screen does not leak in. I size the picture from the client rectangle. I read it back with `GetDIBits` as a 32-bit `BI_RGB` DIB with negative height so the top row comes first, matching the Qt row order. The scale is `SystemDpi` over `USER_DEFAULT_SCREEN_DPI`, standing in for Qt's device pixel ratio. The bitmap must be deselected before `GetDIBits`, and the bitmap, memory DC and screen DC must all be released. A control with an empty client area probably needs a look, since it would produce a zero-sized bitmap.